The frustum-culling code keeps a private helper simply called `dot`, but it is not an ordinary dot product. It scales each product down on its own and wraps the sum to 32 bits. The generic name invites misuse and can clash with other local helpers of the same name. It should say what it does, with culling results unchanged.

Inside the anonymous namespace, `dot` takes a plane normal and three raw coordinates. It multiplies each component by the matching normal component in 64 bits and divides each product by 4096 separately, so each product is truncated on its own. It then adds the three and keeps only the low 32 bits of the sum. `outsidePlane` uses it on the two corners of the box chosen by the plane's code, takes the larger result, and compares it against `plane.distance`. That wraparound and per-term truncation are deliberate and affect which boxes get culled. A reader who sees `dot` would assume an exact dot product and might "fix" it or reuse it elsewhere. The same file-local name is probably also common enough to be confusing across the codebase, which is part of a wider cleanup of vague local names like `scaled`, `magnitude` and `Point`.

I'm only renaming it, to `wrappedPlaneDot`, and leaving the body alone. I'm not replacing it with a shared math routine, because no general helper keeps this exact truncation and wrapping. Both call sites in `outsidePlane` need the new name. Behaviour must not move at all. A test should check `outsidePlane` on boxes near a plane, and on coordinates large enough to wrap, and confirm the same results as before.